Playback of a recorded log cannot be set, from the Playback menu, to run in step with the log's own timestamps. Users need a checkable menu entry that turns paced playback on and off and shows whether it is active, so replay can follow real recorded timing when wanted.

The frame class declares one On handler and one Update handler for each Playback command: playback mode, direction and speed zoom. Each is tied to a menu path in the command table. The core probably already supports paced playback through SetPacedPlayback and IsPacedPlayback, but the frame has no command for it. I am following the same pattern: I declare OnPacedByLogTime and UpdatePacedByLogTime next to the speed-zoom pair. The handler flips the core flag. The updater marks the item checkable and checks it from IsPacedPlayback. This is a single toggle, not a range like the speed zooms, so both handlers ignore the id.

I also need a kPacedByLogTime id that does not collide with the speed-zoom range or the view ids. I still need to check where these ids are defined. The table entry goes under the Playback menu. A test should confirm that invoking the command twice returns the flag to where it started, and that the checked state always matches the core.